The settings session keeps the master and data database locations as plain strings. Every check has to re-parse them to learn whether they name a server, and each export or copy repeats the same choice between a server copy and a file copy. That duplication lets the call sites drift apart. The locations should be held already parsed, and the settings-to-drive backup and the database copy should share one copying rule. Behaviour should stay as it is today.

Right now CheckTransferDatabase tests MasterDbPath as a file and then wraps it in db::Place to ask OnServer. BackupSettingsToDrive picks between CopyServerToFiles and db::CopyDatabase itself, and DbCopy, CompactDataDatabase and CheckMasterDatabase each build their own Place. The real issue is that SettingsSession and SettingsPaths store std::string, so knowing where a database lives depends on every caller doing the parse correctly. I am changing both fields to db::Place and building them once in FormSettingsPaths. After that, callers ask MasterDbPath.OnServer() directly and pass name() whenever the filesystem needs a path. The server-or-file branch moves into helpers in core/db_upkeep, CopyDatabaseToFile for the single-schema backup and CopyDataAndMasterToFiles for DbCopy. The other option, adding a branch helper in each settings file, would leave the duplication where it is.

Edge cases to keep: an empty master path must still fail the file check, and a server URI must still pass without touching the disk. DbCopy used to refuse a password in the name before copying; I need to confirm the new helper, or Place itself, still does that. Tests should compare name() values and show that an export followed by an import reproduces the master tables on both engines.